The helpers behind the ACL editors (leave-out sets, form snapshots, write kinds, refusals) carry ACL-specific type names, though nothing in them is about ACLs: they describe one table row being edited and written. Rename them generically so other row-editing tables can share them.

The Ethernet declarations take an AclFormSnapshot and an AclWrite and return AclItems or an optional AclRefusal. The IPv4, IPv6 and user-defined headers and their sources use the same vocabulary. These types hold a row form's state, a set of item numbers, a Set/Add/Edit/Delete kind and a refusal message, none of which is ACL-specific. Only AclTable really describes the ACL table, so it keeps its name. I will rename the other four to RowSnapshot, RowItems, RowWrite and RowRefusal.

I am doing a rename rather than adding aliases next to the old names. Two names for one type would stay in the code forever, and the ACL ones would keep suggesting a coupling that does not exist. This is a pure rename with no change in behaviour, so CheckEthernetProfile, EthernetProfileLeftOut and CheckEthernetRule keep their signatures apart from the type names. Every header and source that uses the old names, including the anonymous helpers such as AllBut, MaskStateLeftOut and PortMasksLeftOut, has to change at the same time. Callers in the editors probably need the same pass. The existing tests should pass unchanged once their type names are updated.